The tree pen width only accepts 1 or 2. Anything wider is refused in the text box, and a session file that holds it is read as invalid. Users want thicker tree lines, so widths up to what a tree strip can hold (2000) should be accepted. That holds when typed, when read from a session, when written back, and when reopened. Values above that ceiling must still be refused.

Today the treePenWidth ceiling is 2. Reading a session with a wider width reports "not a value from 1 to 2" and keeps the width in force, and the main window puts a refused value back in its box. The limit was set by how fast the display can draw, not by what a tree strip can physically hold. I want the ceiling to be 2000 instead, so a value like 2001 is still refused with the message naming the new range, and 0 is still refused. Drawing with a wide pen probably needs its own checks across the memory bitmap, the screen and the exported picture, so that a wide pen draws the same in each.

Here in the session-read tests, both cases that read a treePenWidth currently use 2. That is the old maximum and, from the other session tests, probably also the window's starting width, so it cannot show that the wider range is now read. I move the display-options case to 3 and the any-order case to 4. Both sit just above the old ceiling. Each expectation on settings().treePenWidth follows its value. The any-order loop still resets the width to 1 before each read, so a pass shows that the value came from the block. Similar tests in other files that relied on 3 being refused need the same rethinking, and a round-trip test should pin that a wide width survives writing and reopening.